Reading a named section from an ELF file gives back an empty byte array whenever anything goes wrong. Callers cannot tell apart a file that cannot be opened, a file that is not ELF, a section that is absent or empty, a section over the size limit, and a damaged file whose section claims to reach past the end of the file. Callers need to know which of these happened so they can report errors properly or fall back sensibly. The existing simple call, which returns only the bytes, must keep working as it does now.

Today `ReadElfSection` opens the path read-only, checks that it is a regular file, and calls `elf_begin` with `ELF_C_READ`. It finds the section header string table and walks the sections looking for the requested name. For a match it rejects `SHT_NOBITS` or a size above `maxSize`, then copies whatever `elf_getdata` returns. Every failure path returns an empty `QByteArray`. That includes an encoding failure, an `open` error (which still records `SetLastSystemError`), a non-regular file, a non-ELF file and a missing string table index. So a caller cannot tell "no such section" from "this file is broken" or "too big".

I'll add `ReadElfSectionData`. It returns a result enum (Found, Missing, TooLarge, NotElf, Unreadable) and fills an output `QByteArray`, which it clears first so it is never stale. I keep `ReadElfSection` as a thin wrapper that ignores the result and returns the data, so existing callers need no change. An out-parameter plus enum fits the existing early-return structure better than a struct or optional.

The mapping takes some care. An encoding failure, a missing section name, a failed `elf_version`, a failed `open` and a failed `elf_getshdrstrndx` are Unreadable. A non-regular file, and a file that `elf_begin` rejects or that is not `ELF_K_ELF`, are NotElf. For the matching section, `SHT_NOBITS` means there is no content, so it is Missing. A section with a null buffer or zero size is also Missing.

I'll compare the size as unsigned against `quint64(maxSize)` instead of casting `sh_size` to a signed value. A huge `sh_size` would wrap negative and slip past the old check. Before calling `elf_getdata` I also verify that `sh_offset` and `sh_size` fit within `st_size` from `fstat`, and I write that check so it cannot overflow: the offset must not exceed the file size, and the size must not exceed what remains. A damaged header then gives Unreadable rather than whatever libelf does with it. A failed `elf_getdata` is Unreadable too.

The comment about `ELF_C_READ` needs correcting. That mode reads the headers up front and a section's data only when asked for, rather than mapping the file. That is still why a file that shrinks can't fault the process, but the old wording claimed the whole file was read into memory. Callers that want to tell these cases apart should move to the new function; I should check which ones probably care, and declare the enum and function in the header.

Tests should cover each outcome:
- a valid ELF with the section gives Found and the exact bytes;
- an absent section, a NOBITS section and an empty section each give Missing;
- `maxSize` one below the section size gives TooLarge, and equal to it gives Found;
- a text file and a directory give NotElf;
- a nonexistent path gives Unreadable;
- a truncated ELF, or one whose `sh_offset` is patched past end of file, gives Unreadable;
- the wrapper returns an empty array in every case except Found.